The startup checks return bare integers. The disk-space check returns 0, 1 or 2, and the path checks return 0 or 1. The disk-space check also raises its own message box when the query fails or space runs short. Callers and tests have to remember what each number means, and checking the disk cannot be tested without intercepting a box.

I want the disk-space result to name its outcomes: enough, not enough, query failed. The check should show nothing itself. The page decides what to display, using the message that matches the verdict. The path checks should answer plain yes or no.

Today DiskSpaceVerdict maps a queried flag and an available byte count to an int. The test table expects 1 when 524288000 bytes or more are free, 2 when even one byte fewer is free, and 0 whenever the query failed, however large the count. CheckDiskSpace returns the same codes. On a failed query it also pops a box with Text::DiskSpaceQueryFailed, and the test can only catch that by installing an InProcessBoxAnswerer and reading its boxes. PathExists and IsFolderEmpty return 1 or 0 as ints. Nothing in their signatures says they are yes/no answers.

The cause is that the check mixes two jobs, deciding and telling the user. The rest of the engine is probably moving to the same split. Registration now returns an optional Message, and the runners return a RunResult whose Shown field holds what the user is to be told. I'll follow that pattern rather than keep a show-inside-the-check design. The check will return a DiskSpace enum with Enough, NotEnough and QueryFailed. A separate DiskSpaceMessage(verdict) will return std::optional<Message>: empty for Enough, the query-failed text for QueryFailed, and the not-enough-space text for NotEnough. Whoever owns the page can then show that message or fold it into its own flow. I'm choosing an enum over bool-plus-flag so "failed query" can never be confused with "enough". The table keeps the rule that a failed query with 2^40 bytes reported is still QueryFailed.

The path checks become bool. That is a pure type change, and I need to keep the semantics exactly. An empty path does not exist. A missing folder counts as empty. A plain file counts as empty, because it is not a folder with entries. A folder holding only a subfolder, or only a hidden system file, is not empty. A path the ANSI code page cannot represent does not exist and counts as empty. A path of 259 characters is tested whole, and a 300-character extension of it does not exist rather than being cut down to match.

Callers of CheckDiskSpace, PathExists and IsFolderEmpty elsewhere need a look. Anything comparing against 1 or 2 has to switch to the enum. Any page that relied on the check popping its own box must now call DiskSpaceMessage and display the result, or the user would silently get no warning. Any header declaring these functions changes too.

The tests should pin the verdict table by enum value, including the boundary at exactly 524288000 bytes and one byte below. On the unreachable UNC path, CheckDiskSpace should return QueryFailed and DiskSpaceMessage should yield the DiskSpaceQueryFailed default text. NotEnough should map to the NotEnoughSpace text. Crucially, the answerer should record no boxes at all, which proves the check no longer shows anything. The C: case should give Enough and no message, and there the box answerer is no longer needed. I'll add a one-line comment above the failed-query test saying the check shows nothing and the verdict carries the message.

The path tests keep their scenarios and switch to EXPECT_TRUE and EXPECT_FALSE, so any behavioural drift in the bool conversion shows up immediately.